A dataset list can declare huge numbers of field definitions. Each definition costs far more memory than a single value, yet today it is budgeted like one cell. A small zlib-packed answer can also inflate into gigabytes of definitions before any limit applies. Field definitions should be charged at their real cost, and absurd field counts should be refused early.

Right now kMaxDataSetCells counts a field as one cell. Rows are checked as (rows + 1) × fields, and readFieldDefs only rejects a field count above maxCells or above what its data holds. A field definition carries its name, its type and the field object built for it, roughly 260 bytes against about 32 for a value. So a stream of millions of empty definitions slips under the budget while costing several times what the budget assumes. I'll give a definition a rounded-up weight, kCellsPerFieldDef = 8, and put one shape formula, fields × (rows + 8), behind cellsOf, readFieldDefs and readRows so they can't drift apart. I'll also add a hard cap, kMaxDataSetFields = 4096, since the widest local table has under 100 fields. That catches absurd counts no matter how big the budget is.

Rescaling the budget alone wouldn't fix the packed path, because inflating happens before decoding. So I'll probably inflate just enough of the start of the stream to read the field count, and refuse before paying for the rest. The existing tests that count a field as one cell need updating to 20 × kCellsPerFieldDef, keeping the off-by-one boundary cases. New tests should pin the field cap and the early refusal on a packed stream.